The tests each build their own small municipality registers: hand-written SQL, ad hoc row lists, a private Oratino variant. These drift apart and reach into the CLI test folder. The tests should share one fixture register so they agree on what the register holds.

This person-rules test builds its list from fixtureRows(), pulled in through the relative path "../cli/fixture_register.h". Other suites either hand-write SQL or extend those rows on their own, as the fiscal-code list test does with Oratino and its validity periods. The shared fixture is moving to a common header, reached as "fixture_register.h", and becomes a full MunicipalityList through testing::fixtureList(). That list carries dates as well as rows.

These person rules are meant to run on a register without dates, as an older program's would be. So I should not pass the whole list here. Instead I copy its rows() into a plain vector and build the list from that, which drops the validity table while keeping the same names and codes. The comment above the class should say this. The place and error cases probably still expect the same municipalities, but since the shared rows may now differ, for example in which CASTRO homonyms exist, the expected values in place_data need a look.